The assistant reads "сегодня", "завтра" and clock times such as "в 15:00" against the service machine's local clock, not the account's own time zone. When the two zones differ, tasks land on the wrong day or hour, and the reply describes the wrong date. Commands should be interpreted in the account's time zone, at the same "now" the store uses. If the account has no zone this machine recognises, UTC should be used.

Today Assistant takes a LocalClock, a std::function returning a QDateTime that defaults to QDateTime::currentDateTime. apply() builds the Call from m_now(), so every day word and clock time is resolved in the process's zone. That clock is also separate from the store's clock. ServiceRouter and LocalServer pass the same parameter through. Tests can align the two only by hand, and production cannot align them at all. The account's zone is already stored on the User record, so the clock is answering the wrong question.

I'll remove LocalClock entirely rather than keep the injectable hook and feed it a zone. I'll take m_store.now() and convert it with toTimeZone(zone(userId)), where zone() looks up the user's timezone string. If there is no user, or QTimeZone rejects the id, it falls back to QTimeZone::utc(). That gives one clock and one zone source. ServiceRouter's and LocalServer's constructors lose the extra parameter, and their callers probably need a look. The test should put the account in Asia/Vladivostok and set TZ to America/Los_Angeles, so that the account's date is already the 10th while the process is still on the 9th. It should then check that due dates come out in the account's zone.